When a drawing table is re-exported to .xlsx, only the columns its totals line sums are written as numbers. Every other column stays text, even a width or count column where every value is plainly a number. In Excel those cells sit as text and cannot be summed or sorted numerically. Columns whose values are all numbers should come out as numbers too. Codes typed as text, such as "0012", must keep their leading zeros and stay text.

Today ReExportTable asks the drawing table for TotalledColumns and passes that list to ReExportXlsx. So a column is numeric only when the totals line sums it. The drawing keeps no per-column flags, so the only other evidence is the cell text. The wizard also treats an attribute as numeric when its values are numbers, so judging a column by its contents matches what the first export would have done. I am replacing the totals query with a function that works on the rows already read, NumericColumnsOf(rows, bTotals). It is pure, so I can test it without a drawing. A column with a non-empty cell in the totals row stays numeric, even if some data cell such as "n/a" is not a number, as before. Otherwise every non-empty data cell from row 1 up to the data end must be a number, and at least one must be non-empty.

When bTotals is set and there are at least 3 rows, the data end stops before the last two rows, which are the empty separator and the totals. IsNumericText alone would accept "0012", so I also reject a zero followed by another digit, after an optional sign. That still lets "0", "-0.5" and "+3" count as numbers but makes "-07" text. The .xls path stays as it is. Tests should cover a totalled column with a stray text value, a leading-zero code, an all-empty column, the no-totals case where the last row counts as data, signed and fractional values, and an empty table.